Tests that change environment variables handle this inconsistently across the unit test suite. Two test files each carry their own private helper that restores variables afterwards, and the two copies have different signatures. Other tests call setenv and unsetenv directly and undo the change by hand at the end. When an assertion fails early, that manual cleanup never runs, so a test can leave HOME, XDG_CONFIG_HOME or its own test variables modified for the tests that come after it. I want every test that touches the environment to restore it automatically and in the same way.

At the moment the settings-path tests define a ScopedEnvironment class in an anonymous namespace. Its set takes a name and a std::optional<std::string>, records the previous value the first time it sees that name, and then calls setenv or unsetenv. The destructor walks the saved list in reverse and restores each variable. The text tests have an almost identical class, but there set takes a const char*, where nullptr means unset, and the remembering step is split out into its own function. Elsewhere, the JRE write-back test saves XDG_CONFIG_HOME into a local string plus a wasSet flag, overwrites it, and restores it on the final lines. The environment-expansion test sets JLAUNCH_TEST_HOME, unsets JLAUNCH_TEST_UNSET, and finishes by unsetting JLAUNCH_TEST_HOME whether or not it existed before.

The root problem is that restoration depends on the test reaching its last line. Both hand-written versions skip their cleanup if an ASSERT aborts the test partway through. The expansion test also removes JLAUNCH_TEST_HOME even when it had a value before the test started. On top of that, the two private classes are duplicated code that has already started to drift apart.

Several tests already include a shared "test_folder.h" header that provides TestFolder. I plan to turn that header into "test_support.h" so it can hold both TestFolder and a single ScopedEnvironment under jlaunch::testing. Each test file then switches its include and adds a using declaration where it needs the class. The next step is to settle on one signature. I am choosing the const char* form over the optional<std::string> one because most call sites already have a C string available: a literal, path(...).c_str(), or fs::path::c_str(), which is a const char* on Linux. This form also keeps nullptr as a clear way to say "unset". The cost is in the settings-path tests, which currently pass std::string and std::nullopt. Those calls become .c_str() and nullptr, and the loop over ignored values becomes a braced list of const char*, with nullptr cast explicitly so that the initializer list deduces the right type.

There are a few edge cases to watch. Calling set on the same variable several times must store only the first original value, which the remember step already handles by returning early when the name is known. Restoring in reverse order is harmless, and it stays correct even if the same name somehow appeared twice. Every pointer produced by .c_str() is used right away by setenv, which copies the value, so a temporary path string going out of scope afterwards causes no harm. In the expansion test, using set with nullptr for JLAUNCH_TEST_UNSET means that variable is also put back afterwards, which the old code never did. Unsetting HOME in the settings test must likewise be undone at the end of the test.

The other test files that only included "test_folder.h" need nothing more than the include change to "test_support.h". I should search for any other direct calls to setenv or unsetenv in the tests and for any remaining references to the old header. The build files probably also need a look, in case the header is listed there.

The existing tests mostly serve to confirm that nothing has regressed. The path tests still need to show that XDG_CONFIG_HOME takes priority, that an unset, empty or relative value falls back to HOME/.config, and that with HOME unset the result is an empty string. The JRE write-back test should keep writing under the temporary config folder. A worthwhile extra check is that a variable which existed before a ScopedEnvironment has its value back after the scope ends, and that a variable which did not exist is absent again.